The fuzz harness feeds input through the game connection's whole receive path, not the part that turns bytes into messages. It should drive the decoder directly, the same way a replay would, so that fuzzing targets frame decoding itself and stays correct as decoding moves out of the connection.

Today the harness splits the input into reads whose sizes come from a small xorshift state, capped by largestRead, and hands each piece to connection->processIncoming. The connection is attached to a real session, so decoded messages reach the models and the minimap. Decoding now appears to live in a separate decoder object that the connection exposes. A test elsewhere drives that decoder alone: it reports an oversized frame, signals a broken stream, and reads nothing after it. So the byte path the fuzzer should hit is decoder()->feed, not a connection method that may no longer exist or may do more than decode.

I keep the session wiring so messages still reach the models, and I leave the read-splitting alone. I only replace the call and fix the header comment to say "decoder" instead of "receive path". It still needs a look whether decoder() returns a non-null pointer right after the harness creates the connection. I should also check that a broken stream leaves later feed calls harmless, because the fuzzer keeps feeding after a bad frame.